The installer copies program files into the program and updater folders even when either folder is a junction or symbolic link. That lets it write into a location that belongs to someone else. Instead, the install should refuse such a folder, show the reason, and end the run just as it does when the uninstaller folder cannot be built. Nothing should be written through the link afterwards, including from the finish screen.

Right now RunStages copies the program files at S4 with nothing to stop a linked program or updater folder. The only early exit is at S6. When BuildUninstallerFolder fails, and the product isn't Tonalix, it shows either the error text or the generic copy-failed message, calls Terminate, sets failed_ and returns. I want the link check to end the run the same way, so that Run reports Failed() and no later stage or finish screen touches the folder. Copying that S6 block inline a second time would be duplication, so I'll move it into a private helper that takes the error text and use it at both S4 and S6. I'll also update the Failed() comment to cover the new cause.

Before CopyProgramFiles, I'll check app.programFolder and then app.updaterFolder with FolderUsable. Its refusal text becomes the message, and when that text is empty the generic one is shown. Saving device data from an installed copy needs the same guard. Tests should run the program against a linked program folder and a linked updater folder, probably as cases of one table. Each case should confirm the message appears, nothing lands behind the link, and the run ends failed.